The documentation contact sheet shows only the background and the candy-cane frame in each window picture. The help button, the Hold Note switch, the help card and the version label are missing, so the sheet does not match the plugin window users actually see.

Today `writeAll` sorts the artwork by name into three piles: "bg" becomes the background, and names starting with "candycaneoff" or "candycaneon" become the idle and playing frames. It then calls `ContactSheet::render` with those three. To draw the real window, `render` and `composite` also need the help text, the question button and the two Hold Note switch pictures. Adding four more loose parameters would be clumsy, so I am bundling everything into a `ContactSheet::WindowPictures` struct. `writeAll` fills the struct and passes it along.

The new pictures are matched by exact name. They cannot collide with the candy-cane prefix checks, and frame order still follows the order of `pictures`. A picture that is missing simply stays a null `juce::Image`, so I still need to check how `drawStretched` handles an invalid image. A test should confirm the sheet still renders, and that the playing composites differ from the idle ones in the switch area.